The worker host's message queue hands every waiting message to the worker in a single pass of the worker's loop. When many messages arrive at once, such as a screen's burst of deck list requests or a run of wake-ups, nothing else on that loop runs until the whole backlog is handled, so the work those messages start waits behind all of them. Messages should be handed to the worker one per turn of the loop, still in the order they were posted. The queue should also be usable and testable apart from the host.

Today the queue is a private nested class of `WorkerHost`. Its `post` and `listen` both end in `scheduleDrainLocked`, which posts at most one `drain` to the worker's executor. That `drain` then loops: it pops a message under the lock, calls the handler outside the lock, and repeats until the queue is empty or closed. Only then does it clear `m_drainScheduled`. Order is preserved and one handler's failure goes to `reportFatal` without stranding the rest. The catch is that a long queue empties inside one handler. Whatever a message posts to the loop, such as a spawned request coroutine, a timer, or a resumption, runs only after the last message in the batch. With many requests in flight, the early ones are probably answered late.

I want one message per turn. After handling a message, the drain posts itself again if the queue is not empty, so handlers queued in the meantime get their turn between two messages. Ordering still relies on there being a single scheduled drain at a time. `close` must still drop what is left, and it must stop a drain that is already rescheduled. A throwing handler must still not strand the messages behind it. I am moving the class out as `WorkerMailbox` with its own header, so `WorkerHost` just holds a `shared_ptr` to it and its `post` comment describes the per-turn delivery.

Per-turn delivery changes timing for the consumers, so I need to check them. `SynchronizationProcess` may now see the loop resume between two wake-ups and must still fold a burst into one extra attempt. I want a test for this that goes through a real `WorkerMailbox`, as the existing direct-`deliver` burst test does not exercise that path. In `spawnRacing`, a failure that happens without waiting reaches the outcome only through the spawn's completion. That costs extra turns, so with per-turn delivery the answer would sit behind the queued messages. I will settle the failure inside the coroutine, as a value is settled.

To measure the mailbox's cost per message, a benchmark can post 1000 deck list requests back to back and time until the last response arrives. A test should pin the order of delivery, confirm that nothing is delivered before `listen` or after `close`, and show that other loop work interleaves between two messages.